A server whose certificate is its own, not signed by an authority the system trusts, cannot be trusted for the login today. The user should be able to name that server's certificate (a PEM file) in the server list under "Server<n>Certificate". A refused login should say that the connection may be unencrypted or the certificate untrusted.

Today the header declares only one per-server security lookup, UnencryptedLoginAllowed, which reads "Server<n>UnencryptedLogin" beside the server's slot. There is no way to give a per-server certificate. I am adding a sibling, TrustedCertificateFile, which returns the "Server<n>Certificate" path and is empty when none is set. Empty means the system's authorities decide. In the implementation, both lookups share one slot-matching helper instead of copying the loop. ConnectToServer passes the result into a new ConnectionParams field. The comment on ConnectionFailureText now also covers an untrusted certificate, because the failure carries the same native error and the Polish text changes to match.

The connection string builder has to write the certificate path into a FreeTDS server section. That file format has no quoting, so a path with a comment character, a line break or padding blanks has to make the build fail rather than be written as is. The existing data-driven test should grow a certificate column and pin down several cases: the path reaches the backend for the matching server, another server's setting is ignored, an unset setting passes an empty path, and the new failure text is shown.